Generated sprite frames come out exactly at the W x H size each painter passes in. Drawings that overhang that box are clipped, and drawings that are smaller leave empty margins. Those margins matter because the big enemy's push test counts every cell of the box. Each image set should instead get one shared, tight size that keeps the drawing centred, has a clear pixel on every side, and is never clipped.

Today AddImageSet creates a W x H surface for each frame, moves the origin to W/2, H/2, runs Paint and stores the PNG. Nothing in AddImageSet checks whether ink reaches the edges, so overhang is cut off. The box is also only as tight as the W and H someone guessed. I want to draw every frame on a roomy odd square, Side = 2·max(W,H)+1, centred on the middle pixel. I scan alpha to find the largest horizontal and vertical ink distance over all frames. Then I crop each frame to (2(Ex+1)+1) x (2(Ey+1)+1), which keeps one size per set, an odd size, and the centre pixel. If the ink reaches Half, I throw, because the canvas limit is the guard against runaway drawings. I keep W and H as the design size and as the bound on the canvas, and the header comment has to say all of this.

Because sizes now follow the ink, a few painters get slightly scaled down: the wasp, the winged orb, and the explosion smoke so it stays within range. The actor-set test then has to accept wide or tall shapes. It should check the larger side against Min and Max, keep the narrower side at least two thirds of Min, keep the no-clipped-edge check, and skip the "something visible" check for explo01, which fades to nothing on purpose.